When the catalog's event-id table fills, it doubles by rehashing every id at once under the write lock. With a million ids that stall is long enough to be felt by every writer and reader. A write that names many parents, such as a summary, also looks each parent up while holding the lock. The table should grow without one long pause. Lookups and wiring must stay correct during growth: every id is found at all times, an id re-indexed under a later record resolves to that record, and parents must still be wired within a tenant only.

Today `grow_ids` swaps in a fresh table and reinserts every nonzero slot of the old one in a single loop. `index_id` triggers that whenever (ids_ + 1) * 2 exceeds the slot count, so one unlucky add pays for rehashing everything. The header comment notes only the memory cost of the table, four bytes a slot, and says nothing of the cost of growing it. Separately, `Catalog::add` resolves each caused_by id with `find` under the lock, even though the store could do most of those lookups beforehand in `prepare_lists`.

I want incremental migration. I'll keep the previous table as `old_slots_` with a cursor `moved_`, and move a fixed batch of old slots at the start of every `index_id`. `find` checks the new table first and falls back to the old one while it still exists. `id_position` takes the table as a parameter so both tables can be probed. When moving an old slot whose target is already occupied by the same id, I must not overwrite it, because a later record indexed under that id wins. `ids_` must only count an id as new if neither table holds it. Before a second doubling, `grow_ids` finishes the pending move. `reserve` and `save_snapshot` drain the old table entirely, so `save_snapshot` can no longer be const.

For parents I'll let `add` take an optional vector of sequence numbers looked up before the lock. An id keeps its number once indexed, so nonzero entries can be trusted, and only zeros need a fresh `find`. The tenant check still applies to every parent. Tests should add past a doubling and assert every earlier id resolves after each add, including one id re-added later. A second test should supply prefound numbers mixing a hit, a late arrival, another tenant and a still-missing parent that gets wired when it appears. The store's `WriteLists` then needs a parents field, and I need to look at how `catalog_record` passes it through.